When the wizard ends, the program has no way to tell a normal finish from a shut-down caused by an error. Cancelling and failing look the same from outside, so scripts and anything that launches the wizard cannot tell whether it failed. The wizard should end with status 0 when the user cancels, and with status 1 whenever it shuts down on an error. That covers the error dialog being closed, the engine asking to terminate with an error, and a network description that cannot be read when the intro page starts.

Today the end-program handler the wizard calls takes no arguments. The test fixture installs one that only counts how often the wizard ended, so every way of ending looks the same. The error paths already exist: the error dialog whose closing ends the wizard, the engine's TerminateApplication request that carries an error flag and a message, and the intro step that reports an error. None of them can pass on that they were failures. The cause is the interface itself, a callback with no status, so each call site has to decide on a status and hand it through.

I am changing the handler to take an int status rather than adding a separate "failed" flag or query on the state manager. That keeps the outcome with the single event that ends the program, which is what a process exit code needs, and leaves no state that might be read too early. In the fixture, endStatus starts at -1 so that a test can tell "never ended" apart from an end with 0. Every place that calls the end-program hook now has to supply a status: 0 for a cancel, 1 for the error shut-downs. Where the hook finally reaches the process exit probably needs a look too, so that the status actually becomes the exit code.

The unreadable network description is an edge case of its own. It fails during Start, on the intro page, before the user clicks anything, so it has to go through the same error shut-down and not be swallowed. To reproduce it I write the first half of the demo description to a temporary file, point PALIX_NETWORK at it, clear the current network, and restore the variable afterwards so other tests stay unaffected.

The tests should pin down several things. A cancel at any point ends once with status 0. Closing the error dialog ends with 1. The engine's termination request ends with 1. A truncated description shows a critical box whose title starts with "CFDWizardStateMgr.FDWSIntro - Error: 321 - ", ends once with 1, and unloads the window.